Every start, and every window resize, the renderer creates two full window-sized overlay textures before the first frame is presented. The driver clears each of them, and that is wasted work: most of the time no overlay picture has been drawn yet, and some sessions never draw one at all. This delays the first present. An overlay should take up no texture memory until a picture is drawn on it. A record that only clears an overlay that holds nothing should do nothing. After a resize, overlays should again hold nothing until they are drawn.

Today `Resize` reallocates the base layer at render size. For `kOverlayA` and `kOverlayB` it deletes any old texture and right away calls `MakeTexture(m_nPixelWidth, m_nPixelHeight)` with `SetLayerFilter(..., true)`, then marks `m_bDrawn[l]` false. So each start pays for two pixel-sized textures that the driver has to clear, before anything is presented. The drag layer in `DrawLayer` already works the lazy way. It is made only when a real picture arrives, it is deleted by a no-picture record with a zero-sized rectangle, and `DrawLayer` returns `qor::kAgain` while it does not exist. The overlays should simply follow that same pattern.

So in `Resize` I delete the overlay textures and set the handles to 0, keeping `m_bDrawn` false. In `DrawLayer` I keep the drag-only early exit, where it drops its texture on an empty clear. I then turn the "make on first picture, else return `kAgain`" logic into a general rule for whichever `layer` the record targets. Doing it this way rather than adding an overlay-specific branch removes the duplicated block and keeps one rule for every lazily made layer. The base layer is always made in `Resize`, so for it the new check should never fire. It is probably worth confirming that `m_uLayer[kBase]` can't be 0 when `DrawLayer` runs, since otherwise base draws would now quietly return `kAgain`.

There are edge cases. A clear record (width or height below 1) aimed at an overlay that was never made now returns `kAgain` and creates nothing, which matches "clearing nothing is nothing". Overlays are never deleted by clears, only by `Resize`, so their behavior differs from the drag layer in that one respect. Whatever composites the layers and checks `m_bDrawn` must cope with a 0 texture handle. Because `m_bDrawn` stays false until a draw happens, that is likely already fine, but the compositing path needs a look.

The test should pin down three things. `LayerTexture(kOverlayA)` starts at 0. A zero-sized record on overlay A returns `kAgain` and leaves the handle at 0. After a resize, the overlay handle is 0 again, with `glGetError` clean throughout. The existing test that draws a picture and then clears it should still pass unchanged.